When a database check is killed partway through, the folder of copies it made beside the database stays there forever. It holds a full copy of the user's data and journal, and nothing ever cleans it up. The next start should remove such leftovers before running its own check. It must leave alone anything that is not plainly one of these folders, and any folder a check is still using.

Two smaller gaps go with this. A file cut short by a stopped checkpoint should be reported as "cut short". A failed set-aside rename should say which file could not take which name, and why.

Today the check makes its copies through a small class, CopyFolder. It calls mkdtemp on the database path plus "-check-XXXXXX", copies the database, its -wal and its -journal into that folder, and removes the folder recursively in its destructor. That works while the process lives. If the process is killed, the destructor never runs, and a folder full of the user's data stays beside the database. No later start looks for it. I want to move this class into its own unit, so that the start code can sweep old folders and a test can hold one open exactly as a running check would.

The sweep has to be strict, because it deletes things near the user's data. A folder counts only if all of these hold. Its name is the database name, then "-check-", then exactly six characters. A five-character suffix is not mkdtemp's output. It is a real directory, not a symlink, even if the link points at a folder of copies. The current user owns it. It holds nothing but regular files named as the database with the suffixes a check produces, or nothing at all. Another file such as notes.txt, a subfolder, or a symlink that borrows a copy's name like -shm keeps the whole folder in place. A folder a live check still holds must also survive. That needs a way to tell a held folder from a dead one, probably something the live object keeps for as long as it exists. Each removal should be logged as "an interrupted check left were removed: " followed by the path, so it can be checked from the outside.

The tests pin all of this down, one row per case. For a removed folder, the log line appears and the path is gone. For a kept folder, the path is still there with the same kind, link or not, and the same contents. The start still reports Ready, with an empty failure. The database passes an integrity check and shows the journal's update. The start's own check leaves no "-check-" folder of its own. For the running case, dropping the held object removes its folder. The foreign-owner row needs root to chown the folder, so it skips otherwise.

The second need is a database file shorter than its header's page count at offset 28 says, after a checkpoint stopped on a full disk. The journal may hold frames for the missing pages, but those frames only count if a valid commit covers them and their checksums hold. The start should see the shortfall from the file length and the usable frames before SQLite reads a page, and log "is damaged: cut short". I will add two damage rows. In one, the last transaction, the only one holding the pages past the end, loses its commit mark and the frames are resealed, so only the missing commit gives it away. In the other, one byte is flipped in the first frame for a page past the file's end. Both still run through the existing yes/no question flow.

Last, the set-aside failure test currently checks only that the text names the database and the generic permission error. The message should start with "Не удалось переименовать файл базы данных" and the path. It should then say that the file with its suffix was not renamed to the obstacle, because that name is already taken.

The other file's include of kufunctions is probably no longer needed there once the copy class lives in its own header. This test file swaps it for the new header.